The Roughing, Finishing and NC code windows are empty frameless tool windows today, so a toolpath cannot be built or an NC program saved from the desktop app. Each should be a working window. Its output must match what the batch rough and finish commands write.

Today the ProgramWindows struct holds Roughing, Finishing and NcProgram as plain ToolWindow pointers. They are made by CreateToolWindow with only a title, a frame, a size and a cascaded position. Nothing in them can take fields, mount knives, add a toolpath or save code. I'm making the three members point to their own classes: RoughingWindow, FinishingWindow and NcProgramWindow. The first two derive from OperationWindow. This lets callers and tests reach LeftSlot, RightSlot and the named controls without casting. Keeping ToolWindow* and downcasting at each use would hide the real type and make it easy to get a cast wrong.

In the header, forward declarations of the three classes are enough, because the struct only stores pointers. The factory must include the new headers and build the windows with the workspace, tree display, view, messages and dialogs. Since the windows now stand side by side, the placement also has to change. Adding a toolpath in either operation window should advance the default name in both, so I'm wiring ToolpathAdded to AdvanceName across the two. A test should type the batch tool's roughing fields and mount the same knives. It should then save through the NC window with each coolant, direction and door option and compare the file byte for byte with what RunRough or RunFinish writes.